The power-cut test layer can simulate losing unsynced writes, but it cannot simulate a disk whose sync of the SQLite log ("-wal") fails. We need tests to be able to switch on failing log syncs, so they can check how the code copes with a sync error. A killed server should then leave the log as written, and a power cut should leave it as last synced.

Today every xSync in the layer goes through to the platform's file. When the layer is keeping, a successful sync records the file's contents as synced, which is what Cut later writes out. Writes reach the platform's file through the usual path, so the only thing missing is a sync that answers with an error. I add a global switch, g_failLogSyncs, guarded by g_lock like the other state. Sync then returns SQLITE_IOERR_FSYNC for files whose name ends in "-wal". It does this before calling the platform's xSync and before the synced state is updated. The bytes stay in the platform's file, but the power-cut record keeps the last good sync. The existing Meet call still runs first, and I probably want that bookkeeping to stay as it is.

The name test requires a length greater than 4, so a file named just "-wal" does not count. Files opened without a name are never failed. The destructor clears the flag along with the keeping state, so one test cannot leak it into the next. The header needs the declaration. A test should turn the switch on, write, and expect the sync error. It should then check that a kill leaves the log as written and that Cut leaves it as last synced, and that main database files still sync normally.